Saving a fill-up can wait while another copy of the program holds the journal. During that wait, the "ОК" button keeps the mouse pointer, so no program on the display gets a click. If the other copy keeps the journal, the user should get an "Ошибка" saying another copy holds it, and the pointer must stay free the whole time.

Editing a record also fails if another copy only inserted a line before it. The dialog should follow the record to its new line, so the next save changes it there.

Today FNew::write takes the journal file and calls append, removeLine or replaceLine directly. Before that, FNew::save checks a new fill-up against main_.journal(): whether it is full, whether it loaded completely, and whether Srav finds the reading already typed. That table is whatever the last load gave. Another copy may have added lines since, so two copies can both pass the checks and both add the last record the table can show, or the same reading twice. The file layer should make those checks under its lock, through one add call that gets the reading, and the dialog should only report what comes back. With that, the full and duplicate refusals and the atMostFillUps text leave the dialog, and so does its include of figures.h.

The pointer problem comes from the file layer retrying the lock while the program runs synchronously in the click handler. The button that took the press still holds the mouse grab, and while we block nothing releases it. I could move the write to another thread, but then the dialog, the reload and the refusals would all become asynchronous for a wait that is normally a moment. It is simpler to disable XpB1 around the write, which drops its grab. Calling QCursor::pos() then forces a round trip to the display, so the release reaches the display before we block. Disabling the button can move focus, so I keep the focused widget in a QPointer and restore focus afterwards only if that widget still exists. When the lock never comes, the file layer presumably returns an error whose message names "другая копия". I still need to look at the exact wording and how long it retries.

For edits, replaceLine and removeLine already return ChangedOnDisk, and the dialog reloads the list through UpList. But OldLine keeps its old index, so after another copy inserts a line above the record, every later save is refused again. The error will report movedTo when the same record stands exactly once elsewhere. In that case the dialog sets OldLine.index to it, and the refusal says "теперь в строке N". A record that was edited, deleted, or copied so that it appears twice is not followed, and the message says it is "больше нет". Guessing between two copies would risk changing the wrong line.

There are a few edge cases. Focus may have been on a field that the refusal path touches. The button must be re-enabled on every path, including the refusal. committed keeps its meaning for an error that comes after a partial write. When the journal becomes a link to a folder while an edit is open, a delete is still refused with EISDIR and nothing beside the folder changes.

The GUI test needs a FileOps whose flock always fails with EWOULDBLOCK. It counts the tries and records QWidget::mouseGrabber() at each one. In the loop over bad journals, I send a mouse move onto "ОК" before saving and assert that the button grabs the pointer, so the check means something. Afterwards I expect more than one try, which shows the save really waited, and a null grabber during the wait. The refusal must mention "другая копия", and the file must be unchanged.

The edit test becomes a table with three cases. The first is the link delete with EISDIR. The second is a record gone from the file, refused with "больше нет". The third is a record moved to line 3, refused with "теперь в строке 3". In every case where the file changed, the list must show the reloaded record at 84600. For the moved case, a second save with a new value must close the dialog and leave exactly the expected bytes, changed at the record's new place. The file-level tests cover the checks made under the lock and the race between two processes.